When the agent gets SIGTERM or SIGINT, the process quits the event loop as soon as it asks the agent to stop. It never waits for the agent to finish shutting down. Shutdown should complete cleanly before the process exits, so that work in progress is not cut off. Repeated signals should not keep retriggering the stop handler.

Right now the signal pipe's notifier handler calls agent.stop() and then QCoreApplication::quit() right away. If stop() starts asynchronous teardown, the loop ends before that teardown can run. The handler also never reads the bytes the signal handler wrote into signalPipe[0]. A level-triggered QSocketNotifier on an unread pipe would probably fire again and again, calling stop() each time. So I drain the pipe in a loop until read returns nothing more, and I disable the notifier so a second signal can't trigger another stop. The drain only ends cleanly if the read end is non-blocking, which I still need to confirm where the pipe is created. After that the handler only asks the agent to stop.

Quitting should follow the agent's own completion signal, agent::Agent::stopped, connected to app's quit. I make it a queued connection so that quit runs after whatever emitted stopped has unwound, even if stopped fires synchronously inside stop(). If Agent does not already declare and emit stopped, it has to be added there. A test should send SIGTERM and check two things: the process exits only after stopped is emitted, and a second signal does not call stop() again.